The main-window end-to-end tests have grown into many small tests that each start a whole window and adapter just to check one detail. Several of them overlap, and they compare frames against bare byte values such as 0x71 that say nothing to a reader. Some window behaviour has no test at all. The window frames should stop one pixel short of their right and bottom edges. A message box should block only the main window. A page built late should match the others. `--help` and `--version` should work with no display. I want a smaller set of tests that reads clearly and covers all of this.

Right now the file has a test for almost every single assertion. One checks that no adapter means no polling. Another checks that a fern is read once. Others check that closing releases the adapter, that closing with no adapter sends nothing, and that a device change while still plugged starts no pass. Each builds a Rig, starts the window and walks the adapter through identification again. Frames are checked against literals: 0x71 for status, 0x72 and 0x74 for the read start and sum, and 0x79 for release. Counting is done by hand with std::count over frameCodes(). The file also pulls in its own Qt, gtest and project headers, even though the Rig header already includes them.

I'll merge the scenarios that share a setup. The no-adapter start will also do the double-click check and the close-sends-nothing check. It should send the double click through the window handle at the title-bar point (480, 20), because that is where a person's click goes. The fern test will then cover the single read, a second pass, a device change that leaves the adapter plugged, and closing. The last step of that test checks that the final frame is the release and that a later onDeviceChange enumerates nothing. I'll replace the literals with the named command constants. Counting moves into small helpers in the Rig header that give a code's count, or whether every logged frame carries it. These helpers belong in the shared header, not as another local lambda, because the new pages test file needs the same checks. The first-read content check, the failed-read check and the unplug and replug tests stop being separate window tests here. I still need to confirm those behaviours are covered somewhere else before I drop them. The same goes for the caption, system-language and language-label tests.

The tab test is where I want more coverage. I start on a MOSS adapter that reports the family's own mouse, 0x2B7C/0x00AF, switch the language to index 4, and then open the fern tab. That page was never shown before, so it is built late. The test asserts that the tab exchanged nothing but status frames with the adapter and that the fern is not polling while the MOSS page still is. It also asserts that the Write caption and the keyboard mode entry are in the chosen language, that slot 25 is visible because of the mouse, and that controls 1090, 1155 and 1158 have the same font as on page 1. Going back to the MOSS tab must forget what that page read.

The capability test will now check behaviour rather than only list entries. Frame 19 is the status query with parameter 0. Choosing item 2 of the mode list through real clicks must give mode 2 for capability 4 or mode 3 for capability 5. Slot 24 should be visible only in mode 3.

For the frames, I render the window with its background and grab page 1. In colour (136, 45, 45), the window frame must cover the pixels at 951 and 671 but not at 952 and 672. The page's frame must cover 673 and 89 but not 674 and 90. The message-box test opens a plain second window beside the dialog and presses Write with nothing attached. A timer, set just before that press to fire 100 ms later, finds the active modal box, records its first line, and clicks the other window's button. The test then expects the not-connected text and exactly one click. If that box were application-modal, the click would never land.

Last, the `--help` and `--version` check runs the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It expects a normal exit, code 0, and "Usage" or "zavora 0.1.0" on stdout. The test only exists when the build defines ZAVORA_PATH, so the build scripts will need to pass that path in.